When several reports are saved as PDF in one go, the save dialog opens for every single document. That is tedious and easy to get wrong. The user should choose the folder once, for the first document, and the rest should go beside it under their proposed names.

Right now saveAsPdf always calls m_dialogs.saveFileName, offering the proposed name inside m_pdfDirectory. It then remembers the directory of whatever file was chosen. A run of several documents therefore asks once per document. I'll give the printer a batch state kept in an enum member with three values: None, FirstAsks and BesideTheFirst. beginBatch sets FirstAsks and endBatch resets to None. While the state is BesideTheFirst, saveAsPdf skips the dialog and uses the proposed path directly. Because m_pdfDirectory was updated from the first answer, that path lands beside the first file. The state only moves to BesideTheFirst after a non-empty name, so a cancelled first dialog leaves the next document still asking. I keep this in the printer rather than having callers build paths, because the printer already owns m_pdfDirectory.

Callers still need a look: they must bracket the run with beginBatch and endBatch, and the interface needs matching declarations. Tests should check four things. With no batch, every save asks. In a batch, only the first save asks. Later files are written into the first file's directory. A cancel on the first save keeps the next save asking. After endBatch, saves ask again.